The transponder update dialog can refresh a list's satellite transponders and its cable multiplexes from a file or a system scan table, but not its terrestrial multiplexes. Users of lists with DVB-T multiplexes want to update them the same way, from a DVB-T scan table.

Today the first box holds the list's satellites, each with its orbital position as item data, plus a "Cable multiplexes" entry without data when the product has cable. OfferScanTables and Compare tell the two cases apart only by whether a position exists: no position means cable. A third kind of delivery breaks that. A terrestrial entry would also have no position and would be taken for cable. So I record which kind each entry stands for. The header gets a Delivery enum of Satellite, Cable and Terrestrial, plus Chosen(). AddMultiplexes stores the kind under a separate role, so Position() keeps working from the plain item data. Satellite entries store no role, so their value probably reads as 0, which is Satellite.

Compare then keeps only the chosen kind's part of the source and clears the rest. OfferScanTables offers the terrestrial system tables when that entry is chosen. The in-use question must name a gone terrestrial multiplex by its frequency. A test should use a model B list and a DVB-T table that holds only the lowest multiplex, with a changed constellation. It should check one Changed line, the rest Gone, and that Undo restores the store.